Two spots in the list-directed read code break the project's formatting conventions. The trailing comment on the `outcome` member of ReadStatement has extra padding before it, and the `unit_usable` condition in list_read_end wraps across more lines than the column limit needs. Tidy both so the file matches the formatter's output, with no change in behaviour.

This is whitespace only. In ReadStatement, the comment after `int outcome = 0;` is padded out with several spaces, as if lined up with a neighbouring comment, but the two-space rule the formatter applies calls for just two. In list_read_end, the boolean `unit_usable` rejects four outcomes: read_end_of_file, end_of_file_while_reading, unit_number_out_of_range and read_after_end_of_file. It currently spans three lines, with the last two comparisons split, even though they fit together on one continuation line aligned under the first operand.

I'm reflowing rather than restructuring. Moving the outcome checks into a helper or a switch would be a bigger edit than a style fix justifies. Token order and the `&&` chain stay exactly as they are, so what gets evaluated is identical. No test is needed beyond the existing build and test suite passing unchanged. A formatter check on the file should come back clean afterwards.